Headless runs with a sound writer thread are not reliably deterministic. The dsp device makes its own arrangements with the clock for a writer thread that it assumes is coming. Now that the clock tracks every program thread started through the seam, the device should just follow that model. A writer thread's single space query before it starts writing should also not push its whole lock-step later.

Today the DspDevice constructor calls rt_.clock.expect_thread() on the guess that a writer thread will show up. write() calls rt_.clock.arrived() before it takes the mutex, and close() calls expect_nobody() and wake_all(). So the device is holding a private contract with the clock about one thread. The clock is becoming a general participant model: threads are registered when the seam starts them, and whoever ends a wait counts the waiter running again. With that in place, the device's expect and arrive calls are redundant and would probably unbalance the new counts. I drop them. On close, I replace them with a single rt_.clock.cancel_waits(), so a writer blocked in a write is released when the device closes.

The GETOSPACE poll also needs care. Runtime::poll() off the main thread now makes a virtual clock wait_until now plus poll_ns. A writer that asks once before its first write would then start one poll later, and every later step would shift with it. So I charge the poll only when Clock::on_main_thread(). A main thread that spins on GETOSPACE still pays, as polls should.

A test should pin down two things. First, a headless run with a writer thread yields identical recorded sound across runs. Second, the writer's first write lands at time 0, not at poll_ns. A third check: closing the device while the writer is blocked ends its wait rather than hanging.